The export and plot commands each have their own copy of the same chart-drawing steps: make a chart widget, size it, set it up as a histogram or run chart, draw the analysis data and render it to an image. Each also has its own code to start an offscreen GUI application, and the two versions keep that application alive for different lengths of time. I want one shared way to get each chart picture and one shared application start-up, so both commands produce identical charts and behave the same.

Today the export command opens a scope in which it builds a TChartWidget, resizes it to kHistogramSize, calls SetupHistogramChart and DrawHistogramChart with analysis.ChartData, and takes the image from RenderChartImage. It then does the same for the run chart at kRunSize. The plot command repeats those steps, choosing either the --size value or HistogramDesignSize / RunChartDesignSize. On the application side, export has a local EnsureGuiApplication. It checks QCoreApplication::instance(), returns null if an application already exists, and otherwise hands back a unique_ptr the caller holds. Plot has EnsureApplication, which checks QApplication::instance() and keeps the application in a function-level static, so it lives until the process exits.

I will move EnsureGuiApplication into the shared CLI code, forward-declare QApplication in its header, and include <memory> there. I keep the export variant's design, where the caller owns the application for the command's duration, because it ties the application's lifetime to the command rather than to the process. For the charts I will add a pair of functions that take the chart data and a size and return the image, one for the histogram and one for the run chart. This beats a single generic helper taking setup and draw callbacks, because the callers only ever want these two pictures. Plot then just passes whichever size applies.

Some edge cases need care. Plot must now hold the returned pointer in a local that lives until the images are saved. If an application already exists, the helper returns null and plot simply uses the existing one. Plot gains a chart_widget.h include, probably for the design sizes. A test should render both pictures and check they have exactly the requested dimensions. It should also check that export and plot still write readable images when no display is set.